Under the connectivity (km1) objective, the initial k-way partition at the coarsest level is weaker than it could be. Today every objective gets the same two seeded attempts, and each initial bisection keeps the best of a fixed 20 random starts. For km1, quality gains more from trying more independent attempts than from more starts inside each bisection. I want km1 runs to explore more attempts at the coarsest level for a moderate extra cost. Other objectives must give the same results as today for the same seed, so existing users see no change.

Right now InitPartitionKway makes exactly two attempts. Each calls BisectCoarsest with a seed from StreamSeed(runseed, 0, 0) or StreamSeed(runseed, 0, 1), runs RefineKway, and keeps the partition with the lower objval in bestwhere. BisectCoarsest builds a config with MakeConfig and calls PartitionHGraph. The bisections inside it end up in Random_FMPartition, which loops over a file-local kNumTrials of 20 random starts and keeps the best. So the number of starts per bisection is hard-wired, and the number of attempts is hard-wired to two, whatever the objective.

The trouble is that for km1 the final k-way refinement decides a lot, and the best bisection by cut is not always a good seed for connectivity. Spending the budget on more whole attempts, each with its own bisection and its own RefineKway pass, gives more diverse candidates than spending it on more starts inside each bisection. So I want km1 to make six attempts with six starts per initial bisection. That is 36 starts per bisection set instead of 40, but three times the refinement passes, which I expect to cost about 1.5 times the time. I considered raising the attempts for every objective, or just lowering the start count globally, but either one would change results and running time for cut-based users. That is exactly what I must avoid.

To get there, the start count has to become configurable. I'll replace kNumTrials with an ntrials field on PartitionConfig that defaults to 20, and have Random_FMPartition read ctrl.cfg->ntrials. BisectCoarsest takes ntrials as a parameter and sets it on the config after MakeConfig, so MakeConfig cannot overwrite it. I still need to confirm that the nested PartitionHGraph installs that config as the ctrl.cfg that Random_FMPartition sees. I'd guess it does, but it needs a look. In InitPartitionKway the two unrolled attempts become a loop over nattempts. For non-km1 the loop keeps two attempts with ctrl.cfg->ntrials starts, and the seeds for attempts 0 and 1 are unchanged. With the default of 20, those runs should come out bit-identical to today.

In the loop, the first attempt always fills bestwhere. Later attempts replace it only when strictly better, so ties keep the earlier partition, as the old code did. first starts at 0 but is always set on a == 0, so that starting value is never compared. The comment about the work area has to say "last attempt" now, since RefineKway's state reflects whichever attempt ran last before bestwhere is copied back. An ntrials of zero or less would leave the random-start loop empty. The default and the km1 constant are both positive, but whether user-supplied values get validated probably needs a check.

Other places that assume a fixed trial count would not break at compile time once the constant is gone, since kNumTrials is file-local and read only by the loop in Random_FMPartition. So the build itself will not point at them. I also want the comment in BisectCoarsest to mention the starts parameter.

Tests should pin down several things. For a non-km1 objective with a fixed seed, the partition must match what it is today. For km1, the same seed must give the same partition on repeated runs. Setting ntrials on the config must change how many starts Random_FMPartition makes. And on a small benchmark set, the km1 connectivity should not get worse on average than with two attempts.